In the list view, a cell whose text is wider than its column shows only the part that fits. Nothing tells the user that more text follows. Long names such as fully qualified class names look complete when they are not. Such cells should end with "..." and stay within the cell. The item should still keep its whole text, so reading it back gives the full value.

Today paint passes textOf(item, c) straight to drawTextIn with DT_LEFT | DT_VCENTER | DT_SINGLELINE inside the cell RECT. That RECT runs from the left edge (or x + 6) to x + widthOf(c) - 2. Overlong text simply runs past or is clipped, with no sign that it was cut. I want to shorten the drawn string only, not the stored item text. So I'll add a helper that takes the DC, the text and cell.width(). If getTextExtent already fits, it returns the text unchanged. Otherwise it binary-searches the longest prefix whose width with "..." appended is within the width. I'm avoiding a DrawText ellipsis flag because I'm not sure our drawTextIn or the test's painted-text capture honours it. Computing the string myself makes the result visible to paintedText.

Edge cases matter here. The prefix must not end in the middle of a UTF-8 sequence, so I back off past continuation bytes. If even "..." alone doesn't fit, the helper draws nothing. The binary search assumes width grows with prefix length, which holds for normal fonts. The test should check several things. A 120-wide column with a long dotted name draws a prefix of it ending in "...". Its measured width stays within the column minus margins. A short row draws unchanged. getItemText still returns the whole string.